The menu benchmarks still put their rig together the old way. They build a settings file, a loose main state and a filter controller that expects the window's hooks, including a hand-made list rebuild. The filter controller now works against a single library session that owns the settings, the state and the main list. The benchmarks should build the same thing the application builds, so that the developer click-through timing measures the real path: a field filter goes through the session, the list refills from the session's entries, and the category menus rebuild from its table.

At present the benchmark's MenuRig holds its own SettingsFile, which points at PALLOX.ini in a temporary folder, and a bare MainState. It builds the FilterController from state, settings, platform, the panel and an empty FilterWindowHooks. BM_DeveloperClickThroughController goes further and builds a second FilterController with a LoadMainList hook. That hook calls buildMainList on GridMain, refills the QListWidget and rebuilds the category menus. The loop then calls fieldFilter on that second controller. The controller's constructor now takes only a LibrarySession, the panel and a parent object, so none of this setup compiles or means what it did.

I will swap the settings and state members for a LibrarySession built from the rig's platform and the temporary folder's path. The session builds the settings file itself as the folder plus PALLOX.ini, so the file stays in the same place. The controller becomes make_unique with the session and panel. The app/SettingsFile.h and ui/MainState.h includes go away, session/LibrarySession.h comes in, and the stray blank line after the Qt includes can go too.

In the click-through benchmark I won't construct a second controller. I'll use rig.filters, which is the one the category menus are already wired to. The list refresh that the hook used to do becomes a connection to the session's listChanged signal, with the list as context. That connection clears the list, adds session.listEntries(), and rebuilds the categories from session.table(). I am assuming listChanged fires when a filter builds the list. That needs a look in the session source before I rely on it, because if it never fires the list work silently drops out of the timing. The table is reached through session.state().library.GridMain, which I keep as a reference named grid so the per-iteration reset and the final "games left" counter read the same table the session filters.

One subtlety is the sort field. loadTable sets MainSortField to Name and sorts. The benchmark never calls loadTable, so I set it with setSortField("Name") before the loop. The value list and the folded-entry choice depend on the main sort order, and the old cbShowOnly1Change comment warned that the quicksort is not stable. Setting it once up front keeps every iteration starting from the same sorted table, since grid is reset to start each time. That holds provided setSortField does not re-sort on every call; I still need to check what it does.

To confirm the change, I'll check that the benchmark builds and runs, that the list widget fills during an iteration, and that "games left" is small but non-zero for the middle game's developer. That is what the comment promises, and it shows the filter really applied to the session's table rather than to a copy.